The benchmark's server figures (server-open, server-post-refresh, change-seen, server-restore) currently run after the "million" figure. By then that figure's registrations have added rows to the register these figures use, so their numbers reflect an inflated register. They should measure the register as earlier figures left it, so results stay comparable.

In main, inside the block that runs the figures against `base`, the order is modify-refresh, backup-generation, delete-to-bin, then "million", and only after that the four server figures. The million run builds a small register file under dir and pushes extra figures, and its registrations also add rows to the register the server figures read through `base`. So serverOpenFigure, serverPostRefreshFigure, changeSeenFigure and serverRestoreFigure time a register that is larger than intended, and how much larger depends on o.rounds.

The simplest fix is ordering. I move the four server runs ahead of "million" and leave a comment saying million must stay last because of the rows it adds. I considered resetting or rebuilding the register after million, but that adds setup cost and a new code path just to undo a side effect. Moving the calls avoids that. cleanup and timer stay after the block unchanged. I should still check that the server figures don't rely on anything million sets up; probably they don't, since they only take base and rounds. A check worth pinning down is that the register row count seen by the server figures matches what delete-to-bin leaves behind.